Scoring signals of different lengths is inconsistent. The reference definition refuses such a pair, while the tool pads the shorter one with zeros. Callers need to choose among refusing, padding and trimming to the shorter length through `kelvor_options.unequal`. Left at 0, the setting follows the profile's own rule.

The gradient call must follow the same rule as the score it differentiates. It should refuse a mismatch by default, trim when asked, and reject an unknown rule as a bad argument. After trimming, the gradient the caller receives must still fill the whole degraded buffer, with zeros for the samples that were never read.

Today `check_call` validates only the options that existed before: the reserved words, the profile value, the tool profile (refused with `KELVOR_ERR_PROFILE`) and align (refused with `KELVOR_ERR_NO_GRADIENT`). Nothing compares `ref_count` with `deg_count`. The padded length is the larger of the two, so the gradient path quietly zero-pads any unequal pair. That conflicts with the reference profile's new default of refusing, and it leaves no way to ask for trimming. The gradient has to resolve the caller's rule the same way the request check in the scoring path does, or the two calls will disagree on the same input.

I will resolve the rule through `unequal_rule`, which I take from the request header so there is one definition of what 0 means per profile. This path only ever scores the reference profile. So after checking that the profile value is valid, I copy the options into a local record, set its profile to `KELVOR_PROFILE_REFERENCE` and resolve from that. Copying into a local also lets a null options pointer go through the same checks as an all-zero record, instead of guarding each access.

The order of refusals matters because callers and tests rely on it. An unknown `unequal` value gives `KELVOR_ERR_BAD_ARGUMENT` before the tool-profile refusal and before the align refusal. The mismatch check comes after those, so `KELVOR_ERR_LENGTH_MISMATCH` appears only for a call that passes them, before the length limit, the shift and the rate are checked.

Trimming has to take effect before the length limit and everything after it. Otherwise the too-long check and the 10 kHz length would both see the untrimmed pair. I therefore pass the counts by pointer and overwrite both with the shorter one. A long degraded signal paired with a short reference then passes when trimmed and fails when padded. That matches the header's statement that trimmed samples are not read. A shift never changes whether a pair counts as unequal, since the comparison uses the counts as given.

The gradient buffer is the awkward part. The caller allocates `grad` for the degraded length it passed, but after trimming `deg_count` is shorter. The existing code zeroes the leading samples that were shifted out and fills the scored span. The tail from the trimmed `deg_count` up to the given length would be left as whatever the caller's memory held. I will keep the given length in `deg_given` before the check, and zero that tail alongside the existing clearing. Those samples are never read, so their true gradient is zero. For padding and refusal `deg_given` equals `deg_count` and the extra clearing is empty. The later `shift` read still comes straight from `options`, which agrees with the local copy.

For tests, a trimmed gradient should equal the gradient of the pair the caller cuts to the shorter length by hand, followed by zeros, with and without a shift. Padding should reproduce the old behaviour. The default and the explicit refuse rule should both return the mismatch status. An out-of-range `unequal` should be refused as a bad argument even when the tool profile is also set. The tool-profile and align refusals still need to hold for mismatched pairs. Existing tests that passed unequal lengths under default options will probably need explicit padding.